Three playback faults need fixing. A clip whose length the engine does not know, such as a file still being written or a container without a duration, never counts as playing, so Space cannot pause it. If Space is pressed after '.' has started a frame step but before the stepped picture appears, the engine can swallow the resume and the player stays stuck with nothing playing. When the next clip starts automatically while another program is in front, our window takes the foreground and never gives it back. Unknown-length clips should play and pause normally, a resume should always end in playing, and the other program should get the foreground back once the next clip is running.

Today `OnTime` throws away any notice where `total <= 0` or `total < current`. The engine reports a length of 0 when it does not know one, so every notice for such a clip is dropped. Nothing ever moves the state from Idle to Playing, and `PlayPause` has no Paused state to toggle. I want 0 to mean an unknown length. A notice with 0 should be accepted, and `TimeNotice` should carry a `lengthKnown` flag so the dialog can show only the elapsed time and switch the slider off. Negative totals are still rejected, and a known total smaller than `current` still is. The existing test that expects `OnTime(0, 0)` to be rejected has to become `OnTime(-1, 0)`. A new test should play a clip with `total = 0`, check that state 1 is reached, check that a notice with 125 seconds is accepted with `lengthKnown` false, and then pause and resume it.

The stuck resume comes from the engine's toggle also ending a frame step that is under way. After '.', our state is Paused. Space then resumes through `TogglePause`, and we wait for a time notice to confirm playing. The engine, though, treats that toggle as a pause, so no notice comes. The state is left at Idle for good while the engine holds still. I also can't send a second `TogglePause` blindly, because that could undo a resume the engine did accept. So the player interface needs `EnginePaused()` to ask the engine directly, and `ResumeEngine()` to tell only the engine to play, without touching our state.

The watchdog timer is the natural place to catch this. The three places that resume from Paused (`CheckPlayStatus`, `AppPlay` and `WindowChangeEnds`) should go through one `Resume()` helper. That helper marks a resume as pending and clears a tick counter. On each tick, if a resume is pending, the run is active, the state is Idle and the engine reports paused, the counter goes up. Only when it reaches two in a row is `ResumeEngine` called. A single tick may simply meet a resume whose notice is still on its way. Any accepted time notice seen while the state is not Idle clears the pending flag, and starting a new clip clears it too, so a later real pause is never undone. The test should pin down that nothing happens on the first tick, exactly one `ResumeEngine` happens on the second, and further ticks after a real pause do nothing.

For the foreground, `OnReachedEnd` already raises our window when it is not in front. Before raising it, I want to remember which window was in front. The window interface needs `ForegroundWindow()`, which returns 0 when the front window is none or our own, and `GiveForegroundTo()`. The handback should happen on the new clip's first notices, when it is actually running, not right after the start call. A new `AfterTime(current)` hook handles that. It runs after every notice, whether accepted or not, and hands the window back once when `current <= 1`, then clears what it remembered. Calling it even for rejected notices matters: a notice with a bad total must not keep the handback waiting.

The dialog side changes to match. `OnPlayerTime` should split out the display work and always call `AfterTime`. The dialog also has to implement the two foreground methods, probably on top of the platform foreground helpers, which is worth a check.

The test fake needs the new overrides and some state to back them. `TogglePause` flips an engine-paused flag and ends any frame step. `StepFrame` un-pauses the engine and marks a step as under way. `ResumeEngine` only has an effect while the state is Idle. `IsForeground` should follow a `foreground` value, and `BringToFront` counts raises. One test should check that another program's window is handed back exactly once over the seconds 0, 1 and 2. When our own window was in front, nothing should be handed back.